The headers still carry hand-aligned trailing comments and hand-broken string literals. These differ from what the project's formatter produces. Running the formatter over them rewrites unrelated lines and clutters later reviews. The sources should match the formatter's output so that future formatting passes leave them unchanged, with no change in behaviour.

In the search dialog's header, the unit-wide externs SearchMode, SearchTable and FindCaptions have their trailing comments padded with extra spaces so they line up in a column. The same habit appears in ReportRun, SearchColumn, ValueSearchOutcome, RenderJob and RenderOutcome. An interop test also splits CP949 byte literals such as "\xa2\xdd" "A1" by hand, in layouts the formatter would break differently. The formatter's style evidently wants two spaces before a trailing comment and no column alignment. Each hand-aligned block therefore drifts the moment a neighbouring line changes.

I could configure the formatter to align trailing comments instead. I'd rather not: the narrower style keeps lines from shifting when one declaration grows, and most of the code probably already follows it. So I collapse the padding to what the formatter emits. I keep every comment's wording and every literal's bytes intact, including the split that keeps "\xdd" from swallowing the following "A1" or "10". No behaviour changes, and the existing tests should pass untouched. A format check in CI would be the right guard; whether one exists still needs a look.